The camera playback and watch sources don't follow the project's brace style. Function bodies open with the brace on the signature line, short functions and setters are squeezed onto one line, and closing namespace comments have only one space before them. This clashes with the rest of the code and leaves whitespace noise in every review. These files should be brought to the agreed style: each function's opening brace on its own line, no one-line function bodies, and two spaces before trailing comments. Behaviour must not change in any way.

Right now, definitions in the video player source follow the attached-brace style. VXVideoPlay::SetSession, StartPlay, DestroyPlayInstance, the static callbacks such as OnStreamData and OnEvent, and the inner SessionLock constructor and destructor all open their body on the signature line. The trivial ones are collapsed onto a single line: SetCameraName, SetNotifyWindow, SetRenderWindow, SetMute, and the three stubs PlayFast, SetPositionPercent and SetVideoScale. The anonymous namespace ends with "} // namespace" with one space before the comment. The CWebWatchBase and CWebWatchNB sources have the same pattern.

The problem is consistency, not correctness. The wanted style is Allman-like braces for function definitions only, and no short function kept on one line. Control statements keep their attached braces. So "if (bShow) {", "while (m_bBitrateRun.load()) {" and "switch (code) {" stay as they are, and only definition braces move. A constructor with an initializer list, such as CWebWatchBase's, gets its brace on a new line after the list. The same goes for the in-class SessionLock constructor and destructor. Lambdas passed as arguments keep their attached brace, like the existence check handed to vxcam::NextFreeTimedPath in Snapshot.

I would rather run the project's formatter with adjusted settings than edit by hand. Hand edits would drift and be undone by the next formatting pass. A formatter also re-wraps long calls sensibly. The NextFreeTimedPath call gets its arguments moved to a continuation line instead of being aligned far to the right. The vx_log call in CWebWatchNB::Connect gets re-broken so its arguments fit the column limit. The same run also applies the two-space rule before trailing comments across all the touched files, so "}  // namespace" comes out uniform.

One side effect needs a look. The formatter drops the indentation of ON_WM_TIMER() inside the BEGIN_MESSAGE_MAP block of CWebWatchNB, because it doesn't know these macros open a scope. That is harmless to the compiler, but it reads worse. I will accept it for now rather than wrap the block in formatter-off markers. I should also check other message maps in the project, since they will probably change the same way once formatted. Other source files probably still need the same pass so the style is project-wide and not just these files. Anything excluded from formatting should be listed so the next run doesn't surprise anyone.

No token should change. The lock helpers, the atomic loads of m_inst and m_bPlaying, the callbacks that take no lock, and the first-picture exchange in PostFirstPicture must all come through the same, only re-indented. In particular, the pointer checks that make PlayFast and the other stubs return -1 when there is no instance must stay as they are. I will check that no statement order, condition or format string changes in the reflow, especially in the wrapped vx_log and NextFreeTimedPath calls.

To check it, the build should produce the same behaviour as before. The cleanest proof is that object code for these files does not differ, or failing that, that the existing playback, recording and snapshot tests still pass. It is also worth confirming that a second formatter run over the result changes nothing. That pins the style down and catches any hand-tuned spot the configuration would fight.